When a download entry is being removed, or the entry handle is null, the transfer service's target lookups (GetDownloadTargetFolder and GetDownloadTargetPath) can probably still return a path. The concern is that this path may be the download folder itself. A holder that has not yet heard of the removal, such as an open download menu, could then open the whole download folder or act on the wrong location. A download that is gone should have no target: both lookups should return an empty string in these cases.

The transfer service builds a download's target folder and path from the entry's fields and the download folder. My reading is that an entry whose removal is under way, or an empty ItemPtr, probably falls through to the bare download folder instead of producing nothing. The menu side makes this matter. DownloadMenuOptions will now keep each download with its serial and act only on the live ones. OpenFinishedFile and OpenFinishedFolder will treat an empty lookup result as "nothing to open" before calling OpenDownloadedPath. That only helps if the manager itself answers with an empty string for a gone download. OpenDownloadedPath accepts the download folder as inside the folder, so a fallback to the folder would be opened rather than refused.

The awkward case is the window during removal. Listeners on the download_entry type's m_itemRemovedEvent are called while the entry can probably still be reached. A caller there has no way to know yet that the entry is going, so the manager should already refuse to give it a target. A null handle is the simpler case, and the manager should answer it the same way. Both getters need the guard, and so do both variants of each. The test should call them with the flag set to true and to false.

To pin this down, I want a small helper in the download tests that subscribes to the removal event. From its handler it asks for the folder with the flag true and the path with the flag false, and it records both answers. The test adds a download, removes it with the helper alive, and expects two empty strings. The helper lives in its own scope, so it should be gone before other tests run; whether DataHandler drops its handlers on destruction still needs a look. After that scope, the test also checks GetDownloadTargetFolder with a null ItemPtr and expects an empty string.